When a point is added to a series file from the form ("Добавить в файл точку от"), the check for an existing point on the same date compares the typed date exactly. The file stores dates only to the hundredth of a day. So a date that the file would store as an existing record's date is not seen as a duplicate, and the file can end up with two points on one stored date. Dates that fall in the same stored hundredth should count as the same date. They should trigger the replace question, and "No" should leave the file untouched. A date in the next hundredth should still add a new point.

Command2_Click gets its candidates for the "Точка № N с такой датой уже есть" question from sample::recordsDatedAt(julianDay). That function matches the typed Julian day as it was parsed, with full precision. The series file keeps dates to the hundredth of a day. So a typed day like 1,0004 in January 2010 differs from record 2's stored 2455197.5 at full precision, but it is the same date once written. The question is never asked, and a fourth record appears that duplicates a stored date. I'll switch the lookup to a function that compares at the stored precision, recordsOnStoredDate. I'd rather not round julianDay inside Command2_Click, because the point itself still carries the typed date. The header comment also needs to say that "same date" means the same stored hundredth.

The test loads three points with record 2 on 2010 January 1.0. It types three days and answers "No". Days 1,0004 and 1,0099 must ask exactly one question with the exact message text, keep three records and leave the file bytes unchanged. Day 1,0104 must ask nothing and give four records. Case 1,0099 pins that the bucket is the stored hundredth and not nearest rounding. I still need to check how recordsOnStoredDate rounds or truncates so that it agrees with the writer.